Creating a directory in the destination window refuses a name that contains a backslash, as if it led out of the current directory. On this platform only "/" separates directories, so a name like "a\b" is an ordinary name and should be created as typed. Names that really lead out ("../evil", "a/b", "..", ".") must still be refused with an error. Separately, the caption over the destination path in the main form must say plainly that the path is where the copy of the pictures goes, not the picture directory. It must sit right of the tool buttons and be readable in full.

The name check behind `createDirectory` rejects "a\\b" together with "../evil", "a/b", ".." and ".", so the user gets an "ERROR" box and nothing is made. The existing test confirms this by listing the backslash name among the refused ones. The cause is probably that the check still treats backslash as a path separator. Here only "/" splits a path, so that rule refuses a valid name and protects against nothing. I want the check to refuse only names containing "/" and the dot names. Escaping or converting the backslash would alter the name the user typed, and the window should keep the name as typed.

For the test, I take "a\\b" out of the refused loop and keep the other four there. The assertions after the loop stay: no entries under `base` and no stray "evil". Then I clear the boxes and create "a\\b" alone. No box may appear, and `tree.path("d/a\\b")` must be a directory. That proves the backslash stays inside one name and is not split into "a" and "b". Running this after the loop also shows that earlier refusals leave the window able to create. I still need to check the validation code itself so that the rule for "/" and the dot names does not change.

The caption is `Label49` on `windows::TForm1`. Its text must be exactly "Destination directory: (for the copy of the pictures)". It must be visible to the form and share a parent with `Label48`, which holds the path. It must start at the same x as `Label48` and end at or above `Label48`'s top. It must start right of the last tool button. Its text must fit its width, so it is read whole. Fixing this may mean a new caption, new geometry, or both in the form; that still needs a look.

Tool button geometry is settled only once the toolbar's layout runs. So the test includes QLayout and QToolBar, activates `ToolBar1`'s layout, and translates `ToolButton5`'s geometry by `ToolBar1`'s position. That puts the button and the label in the same coordinates without showing the window. The test measures the text with the label's own font metrics, so it does not depend on a fixed font.